The burst tests for the tail window are unreliable on a loaded machine. After a poll they either run the event loop a single time or wait for a particular line count with a fixed deadline of their own. Lines that a pane's timer still holds back can therefore be missing when the checks run, or a count can match before the pane has finished. The tests should wait until no pane has lines left to show, using the suite's common deadline, and only then check. Tests that deliberately watch a burst arrive one tick at a time must keep that single-tick behaviour.

Today the fixture's Poll() is just one call to Form->Tail->TimerTimer(nullptr). That reads and queues the new text, and the panes show whatever one turn allows. Anything beyond that sits behind a pane timer until the event loop runs. In this file, the setup helper polls until the file position reaches the file size and then calls PumpEvents() once. The slow-path loop does the same after each append. The skipped-burst test waits up to 5000 ms for GetLineCount() to equal an expected value and then pumps once more. One pump is not a promise that the timer has fired and finished. Waiting on a count has its own weakness: when the expected count is 0, or already reached, the wait can succeed while lines are still queued, and the EXPECT_EQ after it then checks a state that is still changing.

The condition worth waiting for is the one the display itself uses: a pane has lines waiting exactly while one of the timers its display owns is enabled. I plan to put that in the fixture as a check over every tail file's View, run with WaitUntil, WaitDeadlineMs and PumpEvents. Poll() becomes "tick, then wait for that check", and the plain tick moves to its own helper. Building the wait into Poll() means ordinary tests get the full behaviour without asking for it. A test that wants to see the intermediate state then has to opt out explicitly, and that makes its intent visible.

In this file, the first burst test must stay on the single tick, because it measures growth per poll against PurgeAtLine + perPiece. If Poll() waited for the panes, the whole burst would land in one step and the bound would not be tested. The same applies to the three-piece loop that checks MoreWaiting and a line count of 0, and to the single tick before ASSERT_TRUE(file->MoreWaiting). The slow-path loop can simply use the new Poll(). This file's own include of pumpevents can then go, because the fixture includes it.

The tests should pin down three things. After the wait, every counted line is actually shown. Single-tick paths still see lines waiting. A wait that runs past the deadline fails the test with a clear message, not a hung or silently passing check.